UTF-8 decoding is implemented several times over: the XML reader has its own decoder, the boot URL whitespace trimming has another, and environment-variable reading has a separate validator. They do not agree on what counts as well-formed. The trimming code, for example, does not reject overlong forms or surrogates. Every copy is another place for a subtle bug. I want one shared, strict UTF-8 decoder in the base library that all of these use, so they agree on what is malformed. The XML reader's error messages and behaviour should stay exactly as they are.

In this file, `decode_at` decodes one code point at a byte offset. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and checks continuation bytes. It rejects truncation, overlong values, surrogates and anything above U+10FFFF, and returns an optional pair of code point and length. `character_error` walks the whole document with it and reports either "invalid UTF-8 at byte N" or the `not_allowed` text. `Reader::code_point` and `advance` dereference the result without checking it. They rely on `character_error` having vetted the text first.

The same job is done differently in other places. The trimming code uses `sequence_length` and `decode`, which do no validation. The OS layers call `detail::is_utf8`. I will move all of these onto one shared decoder in the base library. It returns a step with an optional code point and a length, and the validity check there becomes `is_well_formed_utf8`. A separate validate-then-decode helper would keep the same duplication alive. A single step type serves both the validating loop and the trusted fast path in `Reader`.

In `character_error`, the shared decoder must reject exactly the sequences `decode_at` rejected, and at the same offset, so the error text does not move. The loop only reads `length` when a code point is present, so whatever length the decoder reports for bad input does not matter here. In `Reader`, dereferencing `code_point` stays correct only as long as validation still runs before any reading. Call sites elsewhere change too. The OS readers switch to the shared header and `is_well_formed_utf8`. The header that declared its own `is_well_formed_utf8` re-exports the base one. Trimming becomes strict, so an overlong or surrogate-encoded sequence at either end now stops the trim instead of being decoded.

Tests should pin down the XML error messages for the edge cases. That means a truncated multi-byte sequence at the end of input, overlong encodings such as 0xC0 or an 0xE0 lead with a low continuation, surrogates behind 0xED, and 0xF4 followed by 0x90 or higher. Each should report the byte offset of the lead byte. A test should also check that valid two-, three- and four-byte characters pass and that `Reader` steps over them correctly.